With Full ASCII on, a caret followed by something other than a digit or capital letter is passed through to the barcode. The result is a pair no Full ASCII reader can decode. That pair should be rejected as an illegal character. Encoding many rows should also stop allocating for each row.

Today ExpandFullAscii drops characters that have no Full ASCII form and copies a caret's partner unchanged. BuildBarCodeData then validates the expanded text through a generic Validate that builds a fresh BuildResult for every call. So a caret followed by, say, a '+' can slip through as two valid Code 39 characters. That gives a symbol that decodes to nothing sensible. And a caller looping over rows pays a new string allocation each time. I'll make the Full ASCII path expand and validate in one pass. Every Full ASCII form is built from data characters, so only a caret's partner can be bad, and the first bad partner is the illegal character to report. I'll also add an overload that takes a BuildResult by reference, reuses its storage and returns result.ok().

A precomputed 128-entry table of forms and value sums keeps the pass cheap. The plain path takes a direct value lookup and still surrogate-decodes the offending character for the message. I'm keeping the caret partner rule out of ExpandFullAscii itself. I'll say in its comment that the builder is stricter. Tests should cover a caret followed by a digit (accepted), a caret followed by lowercase or a symbol (rejected with that partner as the illegal character), and a surrogate pair error. They should also check empty input, checksum values against the old results, and that reusing one result across rows gives correct data after an earlier failure.